The report test program produces a report in which the geometry figure sits alongside a trajectory envelope drawing. The test is meant to show the geometry as its only figure, so trajectory drawing should be turned off for this run. That way the output stays focused and predictable.

The test driver sets up the descriptor (Des.TipoAnalisi = 0, Des.AnalisiEseguita = 1) and the general project data (Gen.Progetto, Gen.Comune, Gen.Progettista), then builds the report. It never touches the report options. Whatever default opzrel.DisegnoTraiettorie carries therefore decides whether a trajectory envelope is drawn, and that is probably on. The run should show the geometry alone. The simplest fix is to clear that option explicitly in the driver, next to the other setup, with a short comment saying why. I prefer this to changing the default, because other callers may depend on it. opzrel is declared through model/U_Relazione.h, so the driver needs to include that header.

I still need to check that opzrel is a global that is reachable here, and that setting it before the report runs is what the report code reads. A test should confirm that the generated report contains the geometry figure and no trajectory drawing.